When the CLI imports settings from the phone and writes them to a file, it writes the values exactly as the phone sent them, including ones the settings check refuses, such as a value out of range. The user gets no warning. They only find out later, when `check` reports those lines or an export of the file stops at them. After writing the file, the import should report any lines that check and export would refuse, so the user knows right away.

Separately, acting on the import's confirmation from a timer should go through the same follow-up handling as other events.

Today `ImportWork::WriteImported` writes the imported settings to `m_output`. It returns early on a non-OK write status, then either prints JSON or returns `kExitOk`. Nothing re-reads the file, so values that will later be refused go unreported. I don't want to add range validation to the import path itself. The file should keep the phone's values as sent. The simplest way to report exactly what `check` would report is to run the same machinery. That means `ReadFile` into a `SettingsBuffer`, then `LoadBuffer` in `LoadMode::kExport` into a throwaway `PhoneSettings`, using a `ConsoleSettingsUi` on stderr set to skip dialogs and be non-interactive. It collects `badLines()`, and I print each through `FormatBadLine` plus a summary with the count. I escape the path and the lines with `EscapeControlCharacters`, since both may carry control characters. If the file can't be read back, I stay silent, because the write already succeeded and the exit status shouldn't change. A clean file prints nothing. The singular and plural wording ("setting/settings", "it/them") must follow the count.

This needs `console_ui.h` and `config_file.h`. The exact signatures of `ConsoleSettingsUi`, `ReadFile`, `LoadBuffer` and `FormatBadLine` still need a look to confirm the argument order.

`OnTimer` currently just forwards to `m_import`. The confirmation is acted on from a timer, so like the other hooks it should use `HookScope` on `m_depth` and call `Check()` when it is the outermost scope. Otherwise completion after a timer-driven step is never noticed.

Tests should pin three things. An import with an out-of-range value writes the file, prints the bad line and the singular summary, and still exits OK. A clean import prints nothing extra. A confirmation driven by a timer reaches completion.